Several tests spell out "unknown" compute versions as literal tags such as v8, v6, v17 or v999999, and they hard-code the newest version number. When a new version is added, those tags become valid and the tests break or quietly stop testing rejection. The tests should stay correct as versions grow.

In the lookalike media requirements test, the compatibility check builds a v3 requirements document whose compute is {"v8":1}. That only works because v8 is not a known compute version today. Once v8 exists, this stops being an unknown compute, and the test's claim about what an unrecognised compute reads as no longer holds. The other version tests in the project have the same flaw. They use literal "next" tags, and their loops run to fixed upper bounds like 5 or 15.

I want one shared tag that is guaranteed never to be a real version, placed in a test support header, probably support/versions.hpp, and used everywhere. Picking a larger literal per test would only postpone the problem. In this file I splice that tag into the compute object and leave the rest of the JSON unchanged. The assertions should stay as they are: reading still succeeds, there is one optional requirement, and its details are not known.